Screen-reader users can barely follow a lesson in this window. After a step, the only thing spoken is the note label, renamed to the next line's number and text. Other actions say nothing: going back, choosing an option, filling the array, starting or stopping auto-run. The listing's lines cannot be reached from the keyboard. An empty label reads out its frame's title. The list box and the picture have no names. Tab jumps between frames. Each action should say plainly what it did, and the listing, note and values should be readable in a sensible order.

Right now `announceLine` is the whole of what a screen reader hears. It rewrites `note_`'s accessible name to "N行目: text" and fires NameChanged and Alert. That misuses the note: its real text is lost to the reader, and nothing is said for any action other than a step. `orderTabs` sorts every value widget in the window by position, top to bottom and left to right. So when frames sit side by side, Tab zigzags between them. The listing labels, the note and the condition are not in the tab chain at all. `nameForScreenReaders` gives the listing lines only a "%1行目" description.

I want a dedicated speaker instead of hijacking the note. An `Announcer` widget, owned by the form, is handed an event phrase. A `Narration` built over the model, with the names I already give the values, turns that phrase into the full text to say. `announce(Heard, Outcome, wasRunning)` picks the phrase for each kind of action and decides when to speak. If the outcome has messages, it speaks after the dialog, so the two do not talk over each other. Auto-run ticks use WhenFree, so a fast timer does not queue up speech faster than it can be read. Everything else speaks now. On load (`Heard::Nothing`) I only let the narration take in the current values, so the first real step is compared against them. A refused outcome says nothing, since its message box already explained why. If the timer was running and is no longer active, I add "自動実行を停止しました", unless the action itself was Stop. `perform` gains a `Heard` argument in the form's other file, and `Command4_Click` calls `announce` directly.

The listing becomes a single Tab stop at the current line, with the arrow keys moving inside it. `LineLabel` gets key handling and `makeActivatable` with the ListItem role. I set every line to NoFocus and give TabFocus only to the line I want Tab to land on. `moveInListing` clamps to the last non-empty line, so the padding labels below the routine are skipped. `markCurrentLine` marks the highlighted line with "次に実行する行" and moves the tab stop there. It leaves the tab stop alone while the focus is inside the listing, so a student reading around is not pulled away mid-move. Empty labels get their own names: "空行" for a listing line, "条件なし", "説明なし", and "空" elsewhere.

The options need care. Their clicks are wired directly to `Option1_Click`/`Option2_Click` today. A screen reader's select action toggles a button without clicking it, so the selection never runs. I connect both `toggled` and `clicked` in `wireOptions`. Clicking an unchosen option fires toggled and then clicked, so I record `optionToggled_` at the toggle and swallow the matching click. A zero-delay timer clears that record if the click never comes. A toggle made by our own repaint (`updating_`) must not run the selection. Arrow keys are the window's step shortcuts, so while an option has the focus an event filter accepts ShortcutOverride for the arrows and moves to and clicks the other option.

For tab order I sort values by their top-level frame first, using `frameOf`, and by reading order within each frame. The listing, the note and the condition come first, then `txtTime_` and the buttons as before. `QListWidget` joins the value types, and the list and picture get names.

Tests should pin down several things. A click on the unchosen option runs the selection exactly once, and a click on the chosen option runs it again. The arrow keys on an option switch it. The listing's tab stop follows the highlight but stays put while the focus is in the listing. Each action kind produces its phrase, and a refused outcome produces none. Stopping mid-action appends the stop phrase.